The ground decal record and the bin-insert call live in the ground-texture header. Code that only needs the decal list, such as a reader for decals files or a "decals" check in the data tool, has to pull in the whole compositor to get them. Inserting a decal into the bins also marks its ground stale as a side effect. That is surprising for a loader or an editor that needs to mark both the old and new positions itself. I want the decal record and its list handling usable on their own. Callers should decide when ground is marked stale. Rendering, binning and composition should stay as they are.

Right now this header defines `ground_decal` with its image mip chain, three GL texture ids, position, angle, the two extents and cached sin/cos. It declares the whole bin API next to the compositor functions. `decal_bin_insert` calls `decal_bins_init`, then `decal_mark_dirty`, then places the index in every bin that `decal_bin_range` reports, keeping each bin ascending and skipping repeats. `decal_bins_rebuild` clears the bins and calls insert for each decal, so the marking comes along for free. Everyone who reads the list, including `draw_decals` and the tests, casts `growable_array_at` to `ground_decal*`. The source file keeps its own private `decal_at`.

The coupling is the problem. A decals-file reader wants the record, an accessor and insertion, not span painters and LOD frames. Insert also can't be used without dirtying ground. I'll move the record into a small decals header as `decal`, together with a public `decal_at` and `decal_bin_insert`. This header keeps only a forward declaration, since every use here is by pointer. I could just include the new header here instead, but that would put the coupling back the other way.

Insert stops marking. Whoever needs marking now does it explicitly. `decal_bins_rebuild` calls `decal_mark_dirty` before inserting each decal, and the test helper `add_decal` does the same, so the compositor test still sees stale regions. I'll document that an editor change marks a decal before and after the edit, because the old footprint has to be repainted as well. Insert probably still needs to make sure the bins exist. I'll check that the moved version calls `decal_bins_init`, and that `decal_bins_init` still creates the decal list with the element size of the renamed record.

The other signatures change from `ground_decal` to `decal`: `half_extents`, `decal_bin_range`, `ground_paint_decal_cpu`, and the draw loop. Every file that dereferences a decal needs the new include. The existing tests should pass unchanged in substance: bin queries give ascending lists without repeats, the bin ranges come out right at the world edges, and the software compositor matches the reference after decals are added through mark-then-insert.